The balance simulator only speaks one language: ESC P / ESC T at 1200 bit/s, on a pseudo-terminal, in grams. The collection tool is gaining support for other balances (MT-SICS, A&D, Ohaus, SMA, continuous printers) and for network links, and none of that can be exercised without real hardware. The simulator should be able to act as each of these balances at its usual line rate, weigh in other units, run at a chosen rate, serve over a local TCP port instead of a pty, and fake an overload. Contradictory setups should be refused, and the help should describe all of it.

Today `ParseSimOptions` walks argv and fills `SimOptions`. It covers the filtration model, noise, the `--long` reply, print-at-stability, and the faults `--garbage`, `--babble` and `--unplug-after`. The help text hard-codes one protocol and one rate: the simulator answers ESC P CR, zeroes on ESC T CR, is paced at 1200 bit/s, and answers with garbage when the line is not at 1200. The first line of output is always a pty path. Nothing lets a test pick another balance, another unit, a TCP endpoint, or an overload condition. The collect command now accepts `tcp://HOST:PORT`, `--balance`, `--baud` and framing options and reports balance conditions such as overloads, so the simulator has to offer each of these.

I'll name the protocol with a single `--protocol KEY` that maps through `ProtocolFromKey` from a new SimProtocol.h onto an enum in `SimOptions`, defaulting to `EscP`. That beats a pile of booleans in the style of `--long`. A missing value and an unknown key both fail with a message listing the six keys. Each protocol carries its own rate. `--baud` is a separate override, stored as 0 for "the protocol's own", so a test can still run the rate-mismatch garbage path for any protocol. It must be a standard rate as judged by `StandardRate`. `--long` stays but applies only to esc-p, and the help now says so.

`--unit` takes a short name, checked with a regex that allows 1 to 5 characters drawn from letters and `%`. The help says known units (g, kg, mg, lb, oz, ct) are converted and any other name is sent as given with gram values. The parser uses `std::regex`, so I still need to check that `<regex>` is included in this file. `--tcp PORT` stores the port, with 0 meaning pick a free one. It is read through the existing `count` helper, which probably rejects negatives, plus an explicit upper bound of 65535. Its default is -1, which means no TCP. `--overload-after N` defaults to -1, and the overload shows from the N+1st answered reading on. For continuous mode that is the N+1st printed line, since that mode answers no requests.

There is one cross-option rule. `--link COMn` writes a port-map entry pointing at a device path, and that makes no sense for a TCP address. So after the loop, a non-negative `tcpPort` together with a non-empty `link` fails. It sits after the loop so the order of the options does not matter. The unstable-fraction default for print-at-stability is still applied afterwards, as before.

The help also has to explain what differs under TCP. The first line printed becomes `tcp://127.0.0.1:PORT` and connections are served one at a time. `--unplug-after` then closes the connection and stops serving rather than hanging up a pty. The garbage text now refers to "the balance's rate" instead of 1200. The struct fields and the enum go into the options header. The real work happens elsewhere: the per-protocol answering, unit conversion, pacing at the chosen rate, the TCP listener and the overload reply. That belongs in the simulator's main loop and the new protocol module, and probably the collect tool's tests as well.

Tests of the parser should pin down several things. Every key maps to its enum value, and a missing or unknown key fails. A unit of 5 characters passes and one of 6 fails. A non-standard baud fails. `--tcp 0` and `--tcp 65535` pass, while 65536 fails. `--link` combined with `--tcp` is rejected in either order. Without these options the defaults remain EscP, "g", 0, -1 and -1, so existing pty-based tests behave as before.